When a digit count is chosen, the width given to matrix columns that are too costly to solve just for measuring is taken from one sample number, not from a real upper bound. Entries shown later can end up wider than their column. Columns should always be wide enough.

In SirinaKoloneIzvora, a column that was not read, because reading it costs a solve, gets the width of the widest number in exponent form. Today that splits on cifara. With a chosen digit count it measures one concrete value, Realan(-1/3·1e-10), through merac.Sirina. Otherwise it uses merac.GornjaGranicaReala(-1.5e-10). The comment gives the reason for the split: the bound for the usual form does not cover every digit of a chosen count. So the bound itself is what falls short. The sample number works around it and only guarantees the width of that one value, not of every exponent-form entry an inverse can hold.

I'd rather fix the bound than pick a better sample. GornjaGranicaReala probably needs to take the chosen digit count into account, and I still need to check how it reads cifara. After that, this function can call it in both cases and drop the special case and the sample. When cifara is zero, the call stays the same. A test should set a digit count and check that an unread column is at least as wide as any exponent-form value printed with that count. It should also confirm the result for cifara zero is unchanged.